The test table helper gives no way to move play on to the other player by ordinary means. Tests, such as the status-bar check for a long name on a given player's turn, have to poke the current player directly. They should instead be able to make a player miss a turn through normal play, so that the turn change is real.

Tests now reach the game through game(), which exposes the table read-only, currentPlayer(), isPausing() and skipPause(). They can no longer write CurrentPlayer and call UpdateStatusBar as the long-name status-bar test used to. The honest way to hand the turn over is to play a miss. So in the helper I scan slots 1 to CardTable::SlotCount for present cards that are not face up. I take the first as one pick and the first later one of a different rank as the other. I press both with the existing pressCard, and then call skipPause so the turn passes at once instead of waiting out the delay.

On a fresh deal there are always two face-down cards of different ranks, so first and second are both found. If second stayed 0 the press would misfire, but that cannot happen early in a game. A player-one test starts with player one to move, so it needs two misses to come back round. The caller should then check currentPlayer() to confirm that the turn really moved.